When a function file or function table file fails to load, the error message should name that exact file and the line that broke. Today the path comes from one shared model-wide slot and the line from a separate saved value, both filled in while the file is read. If any other file is opened before the message is built, the user is pointed at the wrong file or line. I want each load failure to carry its own path and line, so the message is always right and no longer depends on which file last touched global state.

Right now both readers in this file, ReadFunctionFile and ReadFunctionTableFile, write the table path into g_model.sharedPath before they open anything. On failure they call common::RaiseError(kErrorFileOpen) or the local helper Syntax(line). That helper stores the line in g_model.lineCounter and calls RaiseSyntaxError, which keeps the line in a file-static in EngineServices and raises kErrorSyntax. The text is built much later by ErrorMessage from the code, g_model.sharedPath and that saved line. So the facts about the failure live in three globals, far from where they are known.

That is the cause of the problem. The path is right only if nothing else overwrites sharedPath between raise and report. The property table reader, the view factor reader and writer, and the solar writers all write to that same slot. A failure in one load followed by any other file access gives a message naming the wrong file. I want the failure to carry its own path and line from the point where both are known. Both are local here: path is a const local and the line is in hand at every check.

The code suggests a cheaper route: keep the error codes and only move the sharedPath assignment right next to each raise, as SolarFiles already does in SaveOrRaise. That still leaves a global, just written later, and keeps ErrorMessage switching over a code. I prefer to raise an engine error object built from the path and line, via a FileOpen(path) and a Syntax(path, line) factory in a store-level Errors header, and show it through its own Message. Then the Syntax helper disappears, and so do the sharedPath assignments in both readers. Every former Syntax call becomes a throw with path and line, including the two end-of-file checks that use reader.LineCounter(): the header with no time line, and the table with fewer values than its count announces.

Some edge cases need care. An empty path still counts as an open failure, and the error carries the empty string, which matches what sharedPath held before. The TooLong status, a bad mode, step or interval count, a start day out of range and a bad value-range line must each still report the line the reader is on. g_model.lineCounter will no longer be set from here. Whatever still reads it, if anything, needs a look. The wording should probably stay as before: "Failed to open file" then the path, and "Syntax error in file" with the path and "Line" and the number.

The same change has to reach the other callers of the old scheme. Functions has its own SyntaxError helper in ReadPropertyTableFile. ViewFactorFile raises memory, open and syntax errors, and SelectViewFactorFile sets sharedPath. SolarFiles reports a syntax error after setting sharedPath. EngineServices should drop RaiseSyntaxError and the code switch, and ReportOpenFailure, ReportSyntaxError and FileExists should take the path as an argument. The cavity and solar messages that ErrorMessage used to route still need a home, which I will check.

Tests for function files should stop resetting an error code and clear whatever pending error the new scheme keeps. They should check that a bad function file yields a message naming that file's path and the failing line. That includes the end-of-file cases, where the line is the reader's final count, and a missing file, which should produce the open-failure message with its path.